When a dump hits one oversized row (over the statement limit, or one carrying a value too big to copy), every later row in that table and in every later table is written as its own INSERT. That makes big dumps much larger and slower to load. Only the oversized row should go alone, and gathering into multi-row INSERTs should resume right after it.

Today write_row takes the dialect by reference. When a row's size exceeds statement_limit, or it has streamed values, the code clears dialect.fast_insert, flushes with write_pending, and then takes slow_append. Since the flag lives on the dump's dialect and is never set again, one large memo turns the rest of the process into single-row INSERTs. The header comment even describes this behaviour. The fix is to stop mutating the flag. I compute a local "alone" condition instead. If the row is alone, or fast_insert is already off, I flush the pending statement and slow_append the row. Otherwise I fast_append it. I keep the log message, but it now says the row is written alone, not that the mode switched.

The header comment has to describe the new behaviour. The tests need updating too. The big-row test should check that fast_insert is still true at the end. It should check that the small row after the big one, and the next table's row, come out in the multi-row "VALUES(" form. The pipeline test should expect the oversize row in the single form and the row after it gathered.